In EndGate::classify, the test for whether a fall of the sum of squares counts as no fall at all is written out three times. That is "within the tolerance along the orthogonal direction, or lost in rounding". It appears in the stationary check, in the callback handed to holdWeakest, and inline in the full-rank check that decides between an edge and a minimum. If one copy changes and the others do not, the method could call a point stationary but then judge a fall beyond the edge by another rule. I want one definition that all three places share, and no change in behaviour.

Today classify builds `stationary` from `length == 0` or `orthogonalWithin(walk->promise(), length, tol) || withinRounding(walk->promise())`. The same two-part test is then written again as a lambda passed to `walk->holdWeakest`. It appears a third time, negated and split into `!orthogonalWithin(beyond, length, tol) && !withinRounding(beyond)`, to decide whether the fall beyond the edge, from `fallBeyondEdge()`, makes the end `AtEdge` or a minimum. The three copies mean one thing: a fall of the sum of squares by promise squared does not count as a fall under this tolerance and rounding. Nothing in the code forces them to stay alike.

I'll add one local lambda, `noFall`, next to `withinRounding`. It captures `length` and `tol` by reference and carries a comment saying the argument may be a step's promise or a fall seen beyond an edge. `stationary` becomes `length == 0 || noFall(walk->promise())`. The lambda goes to `holdWeakest` directly; its call shape is the same as the one written inline there now. The edge test becomes `beyond > 0 && !noFall(beyond)`, which is the same as the old conjunction by De Morgan, and the `beyond > 0` guard stays first. I'm keeping the lambda local rather than making it a member function because it depends on `tol`, `length` and the rounding state already captured in this function. Passing all of that around would add noise for no gain.

Behaviour should stay exactly the same, so the existing end-classification tests are the check. The cases worth a test are a full-rank point where the fall beyond the edge is positive but within rounding, which should still be a minimum, and one where the fall clearly exceeds the tolerance, which should be `AtEdge`.